Many messages in the program are meant to be translated, but translators never see some of them. In the main window, the palette export and help guide messages already go through a translation lookup. Even so, the string extraction tool does not pick them up, so they never reach the translation files and stay in English. The command-line help, settings errors and page commands have the same gap. I want every user-visible message in these places to be collected for translators and shown in the user's language. The existing translation contexts should stay as they are.

Today this file routes its messages through a small helper, Tr, that calls QCoreApplication::translate with the context "tintory::FrmMain". At run time that works: if a translator is installed, the lookup finds the text. The trouble is extraction. lupdate recognises tr() on classes that declare translation functions, and translate() calls written out in place, but it does not know that a free function named Tr forwards to translate. So strings like "Export the palette as...", the export refusal reasons, the backup failure and "The web browser could not be started on %1." probably never land in the .ts files. The other Tr helpers have the same problem, and several nearby files still build visible text with QStringLiteral, which is never translated at all.

The fix I want is one that lupdate understands without custom configuration. I'll use a file-local struct with Q_DECLARE_TR_FUNCTIONS(tintory::FrmMain) and call Texts::tr throughout. The context name stays exactly "tintory::FrmMain", so any translations that already exist keep matching and runtime behaviour does not change for them. I could teach lupdate about Tr with a -tr-function-alias option instead. That would hide the convention in build settings, and each file would still need its own helper. The macro keeps the context visible next to the strings, and it needs QCoreApplication declared, which this file already uses. The same pattern goes into the settings store with context tintory::SettingsStore, and into both command-line files, which share tintory::CommandLine. I will also turn their leftover QStringLiteral help texts into tr calls.

One edge case is the filter captions in kPaletteFormats. Texts::tr(info.caption.data()) passes a runtime pointer, not a literal, so lupdate cannot extract those strings from this call. They still need to be marked where the table is defined, probably with QT_TRANSLATE_NOOP in the tintory::FrmMain context, and I should check that. Arguments stay on .arg() after translation, so translators can move %1 and %2. The long refusal messages only change in wrapping.

A test should pin two things. First, running lupdate over the sources yields entries under tintory::FrmMain for each export message, and under tintory::CommandLine and tintory::SettingsStore for theirs. Second, with a test translator installed for one of these contexts, the resulting message box or status text comes back translated. The untranslated English output should remain identical to before.